The GameActor tests depend on running each test in its own process. The rules keep process-wide state: the pending initial camera aim and the last mouse position. That state leaks from one test to the next when they share a process, so the first-update camera test only passes in isolation. Every test should start from load-time state and leave it that way.

The fixture's SetUp already releases keys, moves the mouse to (0, 0), resets the application stop and resets the cursor. TearDown only releases keys and clears the current device. GameActor also holds static state: sCameraDirectionPending, sHavePreviousMouse and the previous mouse X/Y. Nothing resets it, so FirstUpdateAimsTheCameraOnceWithoutMouseTurn only sees a "first update" if no earlier test in the same process has updated a GameActor. Its comment admits that it relies on one test per process. I'll give GameActor a static ResetSharedState that restores the load-time values. Its header comment already names both uses: a host loading a new level, and tests. It sets the camera direction as pending, forgets the previous mouse, and zeroes the previous mouse coordinates.

In SetUp I call the reset alongside the other resets. I make TearDown mirror SetUp: release keys, mouse to (0, 0), clear the application stop, reset the cursor, reset the shared state. That way tests in other suites don't inherit a moved mouse or a spent camera aim either. The keyboard and d3d9 module tests get the same treatment through their own fixtures. The first-update test's comment changes to credit the fixture reset rather than process isolation. That test pins down the behaviour: the camera is aimed once on the first update, with no mouse turn, even when the mouse starts at (300, 200).